Little-endian integer decoding is written out separately in three places: the SWF body cursor, BitReader, and the SWF reader's DefineSound and SoundStreamHead parsing. Each copy handles short data in its own way. I want one shared decoding path so short tags and truncated bodies behave the same everywhere. The cursor's per-tag header reads must not get slower.

Right now SwfBodyCursor::ReadU16 and ReadU32 are built from repeated ReadU8 calls. Each ReadU8 checks Unread(), may call Refill(), and sets dataEnded_ when no data is left. The reader keeps its own U16At and U32At helpers. For SoundStreamHead it copies the body into a zeroed array so that a short tag reads as zero. BitReader already does the same thing: ByteAt returns 0 past end_. So I can hand the cursor's bytes for a field to a BitReader and let it do the decoding. The inline path takes `size` bytes straight from the window when Unread() is large enough. The out-of-line path uses Peek(size), which refills, then consumes what it got and sets dataEnded_ if it got fewer than `size` bytes. Missing high bytes still come out as zero, as before.

Tag headers are read once per tag, so BitReader's byte reads, Reset and Advance should become inline, letting a one-field reader fold into a plain load. That means the saturation constant moves into the class. The reader also needs a span constructor and a Remaining() that clamps to end_, which DefineSound needs for its sample data. Tests should cover a field that spans a refill boundary, a field cut off by the end of data (zero high bytes, DataEnded set), and a SoundStreamHead shorter than four bytes.